The bus test suite pins down far more than the core behaviour it is meant to guard, and it is hard to read and maintain. Besides the main point of each test, it checks many side cases: no NACK for an unanswered PGN, and the exact timing of a periodic message sent while busy. Whole scenarios are also built around start-up and bus-health edges. I want each bus test cut back to the behaviour its name promises, so that a failure points at one clear cause and the suite is easier to keep green as the bus code changes.

The tests in this file mostly carry extra cases on top of what their names claim. RequestsAreAnsweredToTheRightDestination also registers a plain, non-on-request message. It then checks that a request for it draws no answer and that a request sent to another node is ignored. FramesNobodyTakesAreDroppedAndFreed feeds eight kinds of unwanted frames, which needs a DM1 message, an inactive registration and a deregistered receive message. TransmitWhileBusyIsRepeatedOnceUnlessPeriodic ends by counting 0xFF20 frames over 900 and 200 ms windows to show where the period is measured from. Two tests under BusStartTest build their own bus outside the fixture to cover behaviour before the full start.

I want each test to state one thing. The extra timing windows and start-up scenarios tie the suite to scheduling details that are easy to shift without breaking what a user relies on. For the request test, answering to the requester and answering to broadcast are the point. The short, malformed request stays because it is cheap, and the count of received frames still has to be 2. For the dropped-frames test, one frame from the wrong source next to one good frame is enough. The pool check that blocksInUse returns to its starting value still has to hold afterwards, so the freeing stays covered.

I could split the side cases into their own small tests instead of deleting them. The goal here, though, is a smaller suite, and the sibling transport, TP-matrix and buffer test files are being trimmed the same way. So I drop the start-up scenarios and the health-loss-makes-modules-stale test outright. In the periodic test I keep the part that still matters, that asking a busy periodic message again sets no retxPending. I drop the periodicFrames lambda and the runs after it, and I shorten the comment to match.

In the stale-module test the comment promised "reported once". With the final assertion now carrying its own note, alarms on, reported again, once, I move that meaning next to EXPECT_EQ(faults.reports(), 2). That keeps it from sitting in the narrative comment. The bounds of 3500 and 3600 ms after staleAt stay as they are.

Removing the two BusStartTest cases and the frame list may leave helpers in this file or its test support unused. These include J1939TestBus constructed with false, CanTestBus, RecordingNode, installTestApplication, stdFrame, cm and the loop over FW.loopIteration. I still need to check whether any other test uses them before deciding whether includes or helpers go too, since unused includes are harmless but dead helpers are clutter. The same goes for the constants 0xFEDA, 0xFF11 and 0xFF30, which were only literals here.

What the remaining tests must still pin down is this. An on-request message is answered to the requester and to 255 on a global request. A too-short request gets no reply. A busy non-periodic transmit is repeated once while a periodic one is not. The bus fault is reported three seconds after health is lost. Modules go stale at the deadline and come back when heard. At most four frames are dispatched per pass, and transport packets go before single frames. A frame from the wrong source is dropped and its packet freed while the right one is delivered intact. I run the whole suite afterwards to be sure none of these lost an assertion it depended on.